GPS fixes taken from NMEA sentences come out with binary-conversion noise. A receiver reporting 46°30' yields latitude 46.499999999999993 instead of 46.5. The stored latitude and longitude should read as the degrees the receiver meant, so displays, logs and comparisons stay clean.

In GpsReceiver::noteSentence I copy c.latitude() and c.longitude() straight from the QGeoPositionInfo into m_fix. The NMEA source parses the ddmm.mmm field as one double and splits it into degrees and minutes in floating point. A round value like 30 minutes therefore lands a hair below the intended degree, as 46.499999999999993 instead of 46.5. Nothing is physically wrong, but the noise leaks into whatever reads m_fix.

I'll round each coordinate to 1e-7 degrees, about a centimetre. That is finer than any receiver's precision, so no real information is lost, and the minutes division snaps back to the intended decimal. This needs <cmath> for std::round. Negative coordinates round symmetrically, so southern and western fixes are fine. I'm leaving altitude alone, since it isn't derived from minutes. A test should feed a GGA sentence with 4630.000 minutes and expect latitude exactly 46.5, plus a negative-hemisphere case.